Scanning a large folder tree is slower and heavier than it needs to be. Each folder's path has its symbolic links resolved from scratch, even when its parent was just resolved. Each child folder is examined twice. Full directory listings are built when the walk only wants subfolders. Reading even a tiny file can leave a large buffer behind. Plans that hold many small stores or cover thousands of folders pay for all of this. The scan and its plan should take less time and memory while producing the same folders, canonical paths and files as today.

Today `readFile` sizes its buffer to exactly `info.st_size` and then keeps reading until it finds the end, because the file may grow. When the file has not grown, the final read that returns zero starts with the buffer already full. The loop then has to enlarge the buffer just to make that call. The intended comment ties the cost to 64 KiB per store, so the growth step is probably that large, and the loop body still needs a look to confirm it. I'll allocate one byte more than `st_size`. An unchanged file then fills all but that byte, the end-finding read lands in it, and no growth happens. I also need to check whether the result is trimmed back to `filled` afterwards, so callers never see the extra byte. Tests should cover an empty file, a file of exactly its stated size, and one that grows while it is read.

The tree walk in `FolderTree::walk` calls `listDirectoryEntries`, which allocates a `DirectoryEntry` for every name, and then discards everything that is not a directory. I'll move the body into an internal `readEntries` that takes a plain function pointer `keep(EntryType)`. The type decision stays exactly as it is, and only the push is filtered. `listDirectoryEntries` passes a keep-all predicate and behaves as before. A new `listSubfolders` keeps only `EntryType::directory`, hides hidden names as the walk's default already did, and returns just the names in the same sorted order. A link to a folder is not typed as a directory here, which matches the walk's rule that links are never followed.

For each child, the walk calls `entryType` and then `fileIdentity`, and that second call follows links. A single `lstat` can answer both questions, so `folderIdentity` returns the device and inode only when the entry itself is a directory, and nullopt otherwise, links included. `child` and `rootOf` switch to it. In `child` the type test then comes after `isLeftOut`. That should be harmless because names now arrive already typed as folders, though I should check that `isLeftOut` makes no assumption about the type.

The larger cost is `resolveSymbolicLinks` in `inspectFolders` and `visibleExtensionFiles`. It is called once per folder, and folders arrive parent first, so each call re-walks every component. `PathResolver` caches results per path. For a "plain" absolute path it resolves the parent through the cache, appends the last name, and checks the result with one `lstat`. If that entry is not a link, the candidate is the answer. Plain excludes anything the shortcut could get wrong: the root itself, a trailing slash (empty name), a final "." or "..", and any "//", "/./" or "/../" inside. A ".." has to climb from where a link led, and only the system's walk knows that. Relative paths are also not plain. Whenever the path is not plain, the final entry is a link, or `lstat` fails, the resolver falls back to `resolveSymbolicLinks`, so a missing path still comes back as given.

The cache lives for one stage only. Links that change during the stage are not re-read, and the header should say so. References into the `unordered_map` stay valid across later insertions, so returning `const std::string&` is fine as long as the resolver outlives its use in the loop.

Tests should check that `PathResolver` agrees with `resolveSymbolicLinks` in several cases: a folder below a linked parent, a final component that is a link, ".." after a link, "/", a trailing slash, and a nonexistent path. They should also confirm that `listSubfolders` drops files, links to folders and hidden names, and that `folderIdentity` returns nullopt for a file, a link to a folder, and a missing path.